The command line's own messages are in English, but the reasons they quote from core and the picture readers stay in untranslated Chinese, even for a user whose locale is English. Under an English locale those reasons should read in English too. Other locales should keep today's behaviour.

RunCommandLine creates a QGuiApplication or a QCoreApplication, sets the application name and version, and then writes to stdout and stderr. No translations are installed in this path. Any text that core or the image readers hand back through tr or QCoreApplication::translate therefore comes out in its Chinese source form, inside otherwise English messages. The GUI side is gaining English support through the platform Language helpers, and the command line can reuse them.

Right after the application object exists, and before any output, I check InterfaceLanguageFromEnvironment(). If it returns English, I call platform::InstallTranslations with English. I do not install a translation for every locale. The command line's own wording is English regardless, and the behaviour for non-English locales should not shift. A test should run a failing convert under an English locale and expect English reasons. Under a Chinese locale it should expect the same untranslated text as before.